The Python module can decode, code, find and insert packed streams and make tile sheets, but scripts cannot make or apply IPS or BPS patches the way the command line now can. Patch support should come to the module. A patch that cannot be made or applied should raise its own exception class, zedrin.PatchError. That lets scripts catch that failure apart from the other errors.

The errors file keeps one Python exception class per TErrorKind, in the enum's order, in a fixed array of eight. The translator maps TError by its Kind and TSheetError to the SheetError class. Patch code throws TPatchError, and nothing here translates it. A script that hits a damaged, cut-short or wrongly targeted patch would probably get a generic runtime error instead of a class it can catch. I am adding a PatchError entry to TErrorKind after CutShort, so the array grows to nine. I define zedrin.PatchError on the same base as the others, with a docstring listing the cases: cut short, damaged, running past its end, made for another image, making too large an image, or an IPS of an image past 16 MiB.

I am adding a catch for TPatchError beside the TSheetError one rather than making it a TError. That keeps the patch code free of module types, as the sheet code already is. Still to check: the array size must match the enum count, and BindPatches must exist. A test should apply a truncated patch and a BPS made for another image, and check that zedrin.PatchError is raised, is a subclass of the base, and carries the message.